The name `Walk` is used for unrelated things in the line editor. In the layout it turns a row and a byte offset into a screen position. In the session it steps through recall candidates. The shared vague name makes the code harder to read and search. Give each its own descriptive name, with no change in behaviour.

In `Layout`, `Walk(row, offset)` builds a `Position` from the row's start. The row is `prompt_row()` plus `row`, and the column is `prompt_end_.col` on row 0, otherwise 0. It then advances from `units_[row]` up to `offset`. Both `At` and `After` find the row with `upper_bound` on `rows_` and hand off to it. The session has its own `Walk(KeyKind)` for recall, and `Edit` is reused by `Editor` in the same spirit. So a grep for `Walk` lands in two unrelated places. I'm renaming the layout helper to `PositionFromRow`, which says what it returns.

This is a pure rename inside a private member. Only the two call sites in `At` and `After` need updating, and the row lookups, including `After`'s early return of `prompt_end_` for offset 0, stay the same. The other renames (`ApplyRecallKey`, `ApplyEditKey`, `ReleaseTerminal`, `PromptOptions`) are part of the same cleanup. No new test is needed. The existing cursor-position tests should still pass unchanged, which confirms the mapping did not move.